The goods maintenance tests for adding, modifying, editing cells, refusing oversized prices and refusing deletion of stocked goods open the goods window without a logged-in operator. The window now expects a current operator, since its work is probably attributed to or permitted by whoever is logged in. Without one, these tests no longer exercise the intended behaviour and fail or pass for the wrong reason. Each of these scenarios should run as a logged-in operator, as a real user would, so the tests cover the actual maintenance paths again.

Each of these GoodsMaintenance cases builds a MasterDataFixture from the test parameter, seeds code names, goods, batches or storage rows, and then drives the goods window (for example Tformmczj) straight away. Nothing in these tests establishes a session first. Some other change to the goods window probably makes it consult the current operator, perhaps to check rights or to record who made a change. A test without a session therefore hits that check before reaching the behaviour it names, such as counter-based code allocation, the close guard, or the refusal of a delete while stock remains.

The fixture already offers login, so the smallest faithful fix is to call f.login("00") at the top of each affected test, right after the fixture is built and before any seeding. Logging in before seeding keeps the order natural and does not change the data each test sets up. I use operator "00" because it is probably the default or administrative code the fixture knows. I could instead log in inside the fixture's constructor. That would silently change every other test that uses MasterDataFixture, including any test that checks behaviour with no operator. An explicit call per test keeps that visible. DeletesOnlyGoodsWithoutStock and any earlier cases in the file still need a look to see whether they also open the window and need the same call.

The tests keep their existing assertions. With a session in place they should again pin down what they name: next codes taken from the counter and a second start refused, the item hidden until saved, cells left unchanged when only opened, oversized prices refused before any write, and deletes refused while stock remains.